The meal-screen test fixtures each write their own server responder lambda that checks the request path by hand and falls back to a default reply. This is repetitive and easy to get wrong, because each one repeats the "/json/" prefix and the if-chain. I want these fixtures to declare simply which endpoint returns which reply, plus a fallback, so the tests are shorter and consistent.

Right now `open` in the menu fixture and `load` in `IngredientsTest` both call `server.setResponder` with a lambda. The lambda compares `request.path` to full strings like "/json/getFoodAllergy.php" and "/json/start.php", returns a fixed reply on a match, and otherwise returns `orderReply` or `onSet`. The logic is identical apart from the table of paths, so I'll express it as a small map from endpoint name to reply plus a default, passed to a `serve` helper. That helper probably belongs in the shared fixture base (perhaps `MealsFixture` or higher) so other test classes can use it too. It still needs writing there, and I should check whether a similar helper already exists before adding one.

I need to be exact about matching. The old code compares the full path, while the new entries give only the file name, such as "start.php". So the helper has to add the "/json/" prefix or match by suffix, and it must not match loosely enough that two endpoints collide. The replies also need to be captured by value, as the lambdas do now, because the helper outlives the call. The existing tests already cover this: allergy lists, dish lists, and the fallback order or set reply have to behave the same as before.